The USB port lists disagree. This dialog's list of present USB interfaces includes an index even when its details come back with an empty path. The main window and the device listing skip such entries. A user can therefore see a port here that the rest of the program does not offer. All three places should report the same set of interfaces.

Right now this file has its own PresentInterfaces. It walks indexes from 0 while i < MaxUsbInterfaces (127) and stops at the first index FindDeviceInterfacePath rejects. It pushes every index that succeeds, even when the returned path is empty. The main window's copy walks the same range (0 to 126) but drops empty paths. ListUsbDevices has a third hand-written loop that also skips empty paths, with a comment saying the window skips them too. Three copies of one rule have already drifted apart, and this dialog is the odd one out.

Fixing only this copy would leave three copies to drift again. So I'll drop the local function and its MaxUsbInterfaces constant, and rely on one shared enumeration. That shared function skips empty paths and can also return the paths, so ListUsbDevices can reuse it. I still need to check that this file sees the shared declaration and that its existing callers resolve to it. ListUsbDevices now formats the index as a signed int. A test should cover an interface with an empty path in the middle of the range: every list should skip it, keep the later indexes, and stop at the first failing index.